Each folder view on a page keeps its own copy of the scheme's roots and its own memory of the folder shortcuts it followed. When a view switch or a history replay lands on a shortcut target that another view reached, the new view cannot return to it. The views of a page should share one set of roots and one record of visited shortcut targets.

Today the FolderView interface's LoadScheme takes only the scheme. Each view, CFolderTreeView and CFolderListView, calls navigator_.SetRoots(scheme_.FolderDisplay.Roots), so every navigator opens the root folders for itself and keeps its own private frames. A target reached through a shortcut in one view is unknown to the others. Replay(folder, root) from history or a view switch then fails whenever the folder lies outside the root proper. The fix is to open the roots once per set-up and hand them to each view through LoadScheme as a shared_ptr<const OpenRoots>. Each view's constructor also takes the page's shared FolderNavigator::Visited. Visited has to outlive a new set of roots, so it is passed separately rather than living inside OpenRoots.

In this header the LoadScheme signature and its comment change. The includes also move from files/views to files/model, where foldernavigator.h and itemrecord.h now live. The page that builds the views needs a look, since it must create OpenRoots and the Visited and pass them to each view. A test should check that a shortcut target visited in the list view can be replayed in the tree view, and that the shared visited ways survive LoadScheme being called with fresh roots.